Importing a roster or a score bank is slow once the fields hold Chinese text. Every non-ASCII field goes to iconv on its own to become GBK, and these fields are short: a name, a class, a few characters. The cost of the call itself outweighs the work of converting them. Converting many short UTF-8 strings to GBK should be much cheaper. The output must stay byte-for-byte what the conversion gives today, including for characters GBK cannot hold, for characters outside the Basic Multilingual Plane, and for broken UTF-8.

Today `utf8ToGbk` returns pure ASCII untouched. Anything else goes to the thread-local `Converter` built for GBK from UTF-8, and the whole string passes through iconv in one call. For a long document that would be fine. For a roster, where most fields are a handful of characters, the per-call overhead of iconv dominates. A file with thousands of rows pays that cost once per field.

My plan is to convert character by character and remember each answer. A character in the Basic Multilingual Plane has a code point below 0x10000. A flat vector of 0x10000 `uint32_t` entries, indexed by code point, can hold its GBK bytes: the first byte in the low eight bits, the second in the next eight, and flag bits at the top for "known" and "two bytes". A zero entry means the character has not been met yet. The first time a character appears, I convert just that character through the existing `Converter` and store the result. After that it costs one lookup.

I fill the table lazily rather than up front, because filling it up front would mean 65,536 iconv calls before the first field. I use a vector rather than a hash map because the index is the code point itself. That costs 256 KiB per thread, which is acceptable next to the other thread-local state.

ASCII bytes are copied straight through. Four-byte sequences lie outside the table, so they still go through `m_converter.convert` one at a time. A byte where `utf8CharacterLength` returns 0 becomes "?", and only that one byte is skipped. I believe this matches what the iconv path produces for broken input through `unencodableUtf8Length`, but I still need to check that against `Converter::convert`. Otherwise the two paths disagree.

If a single character converts to something other than one or two bytes, such as a longer replacement or an empty result, its entry is marked as not kept. That character then goes through the converter every time. This is correct, just slow, and it should be rare. Whatever the converter gives for a character GBK cannot encode is cached like any other answer.

Overlong forms and surrogates need a look. The table trusts `utf8CharacterLength` to reject them, since `codePoint` only masks the bits and would otherwise map them onto a valid slot.

Two other things have to change. The table needs a working iconv descriptor, so `isValid` must become public on `Converter`. When the descriptor failed to open, `utf8ToGbk` keeps the old call, `converter.convert(utf8)`, and never builds the table. The file also needs `<cstdint>` and `<vector>` included.

The test should pin the new path against the old one. For a spread of inputs, the result of `utf8ToGbk` should equal the result of a whole-string `Converter::convert`. The inputs should cover mixed ASCII and Chinese text, the same character repeated so that the cached entry is reused, a character GBK lacks, an emoji or other four-byte character, a lone continuation byte, and a truncated lead byte at the end of the string. A string converted twice in a row should also give the same bytes both times.